Three time-stamp parsers each carry their own copy of the rule for splitting a stamp into its date and time: TryParseDateTime, TryParseFileDateTime and TTimeStampReader::TryParse. The rule is to trim the text, cut at the first white space, then trim the time. The copies agree today, but any change to the rule has to be made in three places. If one is missed, a stamp could parse one way through the reader and another way through the plain functions. I want the split defined once and used by all three, with no change to what any of them accepts or returns.

Each of the three functions does the same thing today. It trims control characters from the text with TrimControl and scans for the first IsWhiteSpace character. If that character lies before the end, it treats everything before it as the date and the trimmed remainder as the time. If no blank is found, the whole trimmed text goes down a separate date-only or date-time path. TryParseDateTime and TryParseFileDateTime differ only in which date and time parsers they call. TTimeStampReader::TryParse also caches the parsed date, keyed on the date text, so it can skip re-parsing it. The split itself is copied word for word, and that copying is the whole problem.

I'll add a small helper in an anonymous namespace next to these functions. It returns the date text, the time text and a flag saying whether a time was present. Each caller then branches on that flag instead of comparing `blank` with `s.size()`. A struct with a flag reads better than handing back the blank index, which would leave every caller to repeat the substr and TrimControl calls. Relying on an empty time string to mean "no time" would work too: text like "date " trims down to no blank at all, but I still want the meaning spelled out rather than inferred from emptiness. Without a blank, the helper returns the whole trimmed text as the date and leaves the time empty, which matches what the callers already fall back to.

Now the edge cases. For empty or all-control text, the trimmed string is empty, the scan stops at zero, which equals the size, and the result is "no time" with an empty date, just as before. In TryParseDateTime and TryParseFileDateTime the local `s` used to be the whole trimmed text. It now becomes the date part. That is only equivalent because the has-time branch returns before `s` is read, and in the no-time branch the date part is the whole trimmed text. I need to check that the code after the branch really only reads `s` in the no-time case. In the reader, the no-time branch still passes the original untrimmed `text` on to TryParseFileDateTime or TryParseDateTime. I'll keep that, since those functions trim for themselves. The cache compares against the same date substring it did before, so hits and misses don't change.

Nothing outside this file should need to change, because the helper is internal and every public signature stays the same. The headers need no edit. I'm not adding any new behaviour, so no callers need revisiting either.

The tests should pin the behaviour down rather than the structure. I'd cover a stamp with a date and a time, a date alone, leading and trailing control characters, several blanks between date and time, and empty input. Each should give the same result through TryParseDateTime and through a reader made for settings, and the same holds for the file variants and TTimeStampReader::ForFiles. For the reader, a run of stamps sharing one date and then switching to another should confirm that the cached date still follows the date text.